The press benchmarks that drive the real Qt view each stand beside a "plain" baseline, but those baselines only build strings or count in memory. They paint nothing, and they call the program's own line and prize code. So the ratio between a press and its baseline says little about whether our view is slow compared with what Qt alone would cost.

Each baseline should instead show the same draws through bare Qt widgets, painted, using code that does not call ours. A press can then be held to a fair ratio and a tight painted-time limit. Scrolling the shown list one line should be measured as well, with its own baseline.

Most press benchmarks today open a session, click a button or a list line, and call ViewSession::settle() until the event loop has nothing left to paint. Its partner baseline is different. PlainListLines builds a vector of strings with history::history_list_line. PlainSearch filters columns and formats with stats::hit_line. PlainPairCount and PlainPositionCount fill arrays. PlainDrawFields cuts substrings, and PlainTicketResults calls wincheck::ticket_result. None of these creates a widget or waits for a paint. Several also run the very code the press runs. The pairing table could therefore only hold presses to a frame budget with a goal of 0, meaning no ratio at all.

I want every baseline to be what a competent engineer would write with Qt alone. It reads the draws from the draw file by plain code, keeps them as numbers, and shows them in a bare QListView over a small list model. The model formats a line only when Qt asks for it. I prefer this to a QListWidget filled with every string, because filling one would make the baseline needlessly slow and flatter our view. The draws, the line formatting and a window of the list window's size belong in a shared support header so the presses can share them. The timed part of each baseline then mirrors its press:
- a fresh window shown for the list, the counts and the statistics;
- a model set anew for the refill;
- a loop over the cells for the search;
- a selection plus one box per field for the correction;
- labels of match counts for the ticket check.

Where a press closes its window between runs, the baseline destroys its bare window under PauseTiming and settles there too. That way only creation, filling and painting are counted. Each baseline must call qtview::ensure_application() first, since no session creates the application for it. Lambdas given to the model capture the counts and hits by value, because the model may ask for a line after the loop body's locals are gone. The draws are captured by reference, since they outlive the windows.

Some edge cases need care. The search uses the first and third numbers of the middle draw, at kMaxDraws / 2, so at least one hit is guaranteed. The appearance counts index numbers directly, so the array needs game.highest + 1 slots. For the scroll, the list press selects the last line and leaves the list at its end, so a single step down would do nothing. I step up once before timing and then alternate up and down. The check afterwards wants the top index to move by at most one from where it started, and that start must not be zero. The bare scroll does the same through the view's scroll bar.

Settling should become a free function in the bench support namespace so both sides stop through the same code. The includes for entry_rules, appearance_count and search_rule go. HistoryListOpen in the other benchmark file duplicates ListPress against the old baseline, so it goes as well. The reporter's pair table then names the bare baselines, gets a list ratio and a painted press limit, and strips "/iterations:" from names so fixed-iteration benchmarks still match.

The presses keep their checks that the list shows every draw, the search finds "001", and so on. The new scroll check should catch a list that never moved. Running each bare baseline once to confirm it shows the expected row count would also be worthwhile.